On the bonus nonogram board, a drag can go on after it should have ended. If another screen such as the bonus help comes over the board and takes the button release, or if the release is lost altogether, later pointer moves over closed cells still open them. The highlighted cross under the pointer also stays lit while another screen covers the board. After a round is solved mid-drag, the next board lights up during its start animation. The board should end such drags, switch the cross off while covered, and light it only once the new round can be played.

The bonus board follows a press as a drag: once the button goes down on a cell, each cell the pointer passes gets the same action. The board itself only learns the drag is over from a release that reaches it. When a screen like GS_HelpBonus opens over the board, that screen takes the release. When the release is lost entirely, the board is never told. Either way the board probably still thinks the button is held, so the next moves over closed cells keep opening them. The regular nonogram board and the generic track bar controls have the same need, and their tests go in alongside these. I want the bonus board to behave the same way they do.

The cleanest signals for ending the drag are the two the symptoms suggest. The first is the board losing the top of the screen stack. The second is a move that arrives with no button held. I prefer that to a timer or to guessing from pointer position, because both signals are exact. A move with no button held cannot belong to a live drag, so ending it then is never wrong. Whether the bonus control gets these signals through a shared path in the shell or through its own hooks still needs a look in the control code.

The highlight has a matching problem. The row-and-column cross under the pointer is driven by moves over the grid. Nothing probably clears it when a screen comes over, so it stays lit under the help screen. It should go out while the board is covered and come back, unchanged, for the same cell once the screen closes and the board is played again.

The third case is the nastiest. A round is solved by a drag whose button is still down, and the next picture is then laid out under a pointer that is still held over the board. While scenario_nonogram_start_round runs, nothing of the new board may light. That holds even after the stale release and a fresh move arrive, since the board is not yet playable. Only once that scenario finishes should the cross at the pointer appear. So the rule for lighting has to depend on the board being in play, not merely on seeing a move.

The tests pin these down. The first helper cuts a drag: it presses on cell (0,0), drags to (0,1), then either shows a covering screen or drops the release, and moves on. Its result must read "full closed closed", and GetLastAction must stay -1. I run it once with GS_HelpBonus as the cover and once with the empty cover for the lost release. The second test records LitParts with the pointer on (1,1), shows GS_HelpBonus, and expects an empty string. After closing the screen and stepping twice, it expects the same lit string as before.

The third test solves a two-round, 2x3 game with two drags, leaving the second one held on the last cell. It checks kCompleting and finishes scenario_nonogram_end_round. On round 2, nothing must be lit, before and after the release and a move to (1,0). After the start scenario finishes, the lit parts must be exactly the cross at row 1, column 0: "cell0_0 cell1_0 cell1_1 cell1_2 digitl1_0 digitt0_0 ".